Saving an analog output's range record can send the device values other than the ones the user typed. The link thread may decode a reply for the same item into the shared store between storing and reading back. A Save must always send exactly the typed record, even while replies arrive.

Today save_output_record calls set_range_record to put the user's EN, ID, Vm, VM, Oa, Om and OM into the shared item store. It then reads the record back with get_item_wire_text and sends that text. The store is also where the link's thread decodes replies. If a reply for item 123 lands between the set and the get, the wire text carries the device's old record instead of the user's. The fix is to build the wire text straight from the values in hand, never passing it through the store. It must match what get_item_wire_text produces for a range record: EN and ID as 2 hex digits each, then the slope from range_slope, Om, OM, Vm, VM and Oa, each as 8 hex digits of its float bits.

The caller now checks the stored result and then writes the freshly encoded text. It no longer treats an empty read-back as the failure. I should confirm that stored comes from set_range_record's return value. A test should run a thread that keeps decoding a different record for item 123 while a Save runs repeatedly. Each Save must send the record the user typed, with new values each time so nothing counts as unchanged.